In the "Настройки" menu, the item "Реле, выходы OK, сигнал..." has no action, so choosing it does nothing. Relays, OK outputs and the signal can't be configured from the settings menu, although the menu advertises that they can. It should open the relay/outputs editor.

Right now `settings_items` builds the list with "Реле, выходы OK, сигнал..." paired with a null action. The neighbouring "Тамперная группа..." item already points at `do_drypins` from the tampers editor. The outputs editor lives behind `do_relays` in its own header. So the fix is to include that header and put `do_relays` into the item's action slot. I keep the label, the hotkey flag and the entry's place in the list. I don't want a wrapper or a lambda, because every other item with an action stores a plain function and the tests compare these pointers directly.

The relay item sits after the optional X10 entry. The existing test asserts that `do_drypins` is at index 4, and it checks index 3 as `x10_module_list`, so that test builds the list with X10 enabled. The relay item should then follow at index 5. I'll pin that with an assertion that `items[5].action` equals `do_relays`, and add the outputs header to the test file.